When a sound or music file in the game's own data is damaged or won't decode, the engine only writes a log line and the sound stays silent. The game keeps running with broken data, and nobody notices until someone reads the log. I want such a file treated like a missing file: the game stops with a crash report that names the audio library's error, the failed call and where it happened. A run with no audio device, where nothing is ever decoded, must stay quiet and error-free. Bad data should be caught where it happens.

Today `Sound::Sound` calls `mixer.sampleLoad` and, when that returns zero, logs "Sound file '…' could not be decoded (…); it stays silent." and returns. `SoundStream::SoundStream` does the same after `mixer.streamCreate`. A missing file is already fatal, because the file manager refuses to read it. A file that is present but undecodable is only logged. The result of `sampleGetInfo` is ignored as well. The headers of both classes say the silent behaviour is intended, so this is a deliberate policy, and I am reversing it for the game's own data.

I want the report to look like the engine's other fatal reports. `ErrorManager::assertFailed` already builds the "Error / Statement / Function / File / Line" form, so I'll pull that into a `callFailed` that takes the error text as a parameter. `assertFailed` then becomes a call of it with "Assertion failed.". A `KEZ_CALL_FAILED(error, statement)` macro passes in the method, file and line, the same way `KEZ_ERROR` does. `KEZ_ERROR` with a formatted message would also work, but it would lose the statement line and the structure crash reports already have. The error text comes from `KezAudio::getBASSErrorString(mixer.errorCode())`. The statement strings quote the BASS-style calls so the report reads like the rest. A failing `sampleGetInfo` gets the same treatment.

The muted path is the edge case. Both constructors return early when `kez->audio->bMute` is set, before any decoding. A muted run reads the file, which keeps a missing file fatal, and never decodes it. So a damaged file under a muted run must still produce a zero handle and no fault. An empty file is another case: its load should fail with its own error (probably ILLPARAM rather than FILEFORM), and the report should say so. The headers' comments need updating to say undecodable files are fatal.

In the tests, the fixture's WAD currently carries the two garbage files for the old "logged and silent" test. That test goes away. I'll move the damaged bytes into helpers, `damagedWave` and `damagedOgg`. The wave string has embedded NULs, so it has to be built with an explicit length of 20, or the literal gets cut at the first NUL. The old code passed the literal directly, which probably truncated it.

The new test is a death test. Each case starts its own `Kez` inside `EXPECT_EXIT` with a temp data path and either the dummy driver or a bogus one for muted. It checks `bMute` first, exiting with a different code if the setup is wrong, so a misconfigured case can't pass by accident. It then builds the object and expects exit code 255. After the child exits, it reads `3.51/crash.Qmxdemo.log` under the data path. It strips CRs, since the log ends its lines with CR LF even inside a message, and looks for the expected report text plus "ErrorManager::error(): Forced exit.". The cases are: a damaged wave, an empty wave, a damaged Ogg, an absent sfx file under a muted run, and absent music with a device. The absent cases check the `FileManager::verifyFileWad()` message.

Last, the no-device test gets the damaged files in its archive. It constructs them and asserts both handles are zero, which pins down that a muted run never faults on data it doesn't decode.